After a send, the references the phone returns for each part are never shown. That leaves no way to match the status reports that name those references. The send command should report each accepted part's reference on standard error. A part accepted without a reference should still be listed. The table on standard output must stay clean.

Today SendPart pushes into SendReport::references only when MessageReference finds a "+CMGS: <mr>" in the reply. A part the phone accepts without a reference leaves no entry, so the vector's positions drift from the part numbers. RunSend never prints the vector at all. I want one entry per accepted part, in order, so index i always means part i+1. I'll define a sentinel, kNoReference = -1, next to SendReport and push it when reply.Ok() holds but no reference parses. A refused part pushes nothing. I'll reword the field comment to match. An std::optional per entry would also work, but a plain int with a named sentinel keeps the struct and its callers simple.

RunSend then prints each entry to stderr after the outcome line, as "Reference of part i/n: <mr>", or "none" for the sentinel, before the table goes to stdout. Tests should pin down three things. A single-part send's stderr should gain "Reference of part 1/1: 1". A three-part CSV send should list the references the phone answered, in order, while stdout holds only the header and three rows. A refused send should print no reference line.